VEK72_IsOpened (and VEK_IsOpened) change the handle when the service has dropped the connection, so they can't be called from a thread other than the one using the handle. I want them to only report whether the connection is still live, without altering handle state.

Right now VEK72_IsOpened calls forgetIfDropped(handle) before it reads handle->socket. Judging by the name and by the plan that a later call gives the connection up, forgetIfDropped probably closes and resets the socket when the peer has gone. That makes a status query into a mutation. A monitoring thread calling IsOpened could then close the descriptor while the worker thread is in the middle of a send or receive on it. The same pattern is in VEK_IsOpened, so both get the same fix.

Instead, I read handle->socket once into a local and report open only if it is non-negative and peerClosed(fd) says the peer has not closed. peerClosed needs to be a peek that never blocks. I still have to check that it does not consume data and that it treats "no data yet" as open. Cleanup of a dropped connection is left to the next call that actually uses the handle, probably through forgetIfDropped, and that still needs a look. Locking the handle would be heavier and would push the threading problem into every call. A test should drop the server side and check that IsOpened returns 1 while handle->socket stays unchanged. It should also check that the next real call then gives up the connection, and that a live idle connection still reports 0.